Reads of given positions jump from batch to batch across closed segments, but the segment cursor only knows how to read a file through its own buffer. Every jump therefore costs a positional read and a copy into that buffer, even when the reader wants only a frame or two at each spot. The reader should be able to hand the cursor the bytes of a segment file it has already mapped, and then take frames from them in place. Offsets, seeks, frame finding and its limit must behave exactly as they do over a file.

Today SegmentCursor holds a platform::File and a string buffer_. Fill reads positionally into the buffer, taking at least 128 KiB, or less at first after a Seek. available() is a substring of buffer_ from consumed_ to filled_, and offset() is derived as read_offset_ minus the unconsumed bytes. Nothing here can point at bytes the cursor did not read itself. So a mapping the reader already holds cannot be used without copying out of it.

I would rather give the cursor a second way to open than write a separate cursor type. The reader, and the frame checking built on available(), already speak this interface. I keep the mapping as an optional string_view, and available() takes its substring from the mapping when one is set, else from buffer_. In OpenMapped I set read_offset_ and filled_ to the mapping's size, set consumed_ to the requested offset clamped to that size, and set at_end_. That keeps offset() correct with no change to its arithmetic, and Fill should find nothing to read; I need to confirm Fill honours at_end_ early. A mapped empty file must still count as open, so is_open checks whether the optional is set, not whether the view is empty.

The limit needs care. Over a file, FindFrame never reads at or beyond `limit`. Over a mapping, every byte is already "filled", so before finding a frame I cap filled_ at the smaller of the size and the limit, but never below consumed_. Seek on a mapping just moves consumed_, clamped to filled_, with none of the buffer-restart heuristics. Open must clear the mapping and Close must too. The header comment has to say that the bytes must stay mapped until the cursor is closed or reopened. The reader keeps the mapping alive by holding it, and opens the cursor mapped again over a grown active segment at the current offset().

Tests should pin down a few things. After OpenMapped, offset() equals the given offset, or the size if the offset is past the end. available() covers the remaining bytes. Seek moves within the mapping. FindFrame over a mapping stops at `limit` just as it does over a file, reporting a partial frame or the end in the same places. An empty mapping is open. A plain Open after OpenMapped reads from the file again.